In the party roster list report, column headings in the page header can be wider than the columns they sit over. At 12 points, "聯  絡  電  話" needs about 1680 twips, but its column is only 1530 twips wide, so the heading wraps or gets clipped and the header looks broken. Headings should print on one line, still centred over their columns, without changing the column widths, the rules under the headings, or the detail fields. The related detailed roster has a similar problem with label text that wraps, and it should get the same kind of fix.

At present, `PartyRosterList` places each heading label in the loop over `s.columns`. The label's box starts at `left` and is exactly `c.width` wide, centred with `ming(s.points, Align::Centre)`. The rule under it and the detail field use the same left edge and width. So the heading box can never be wider than its column, and a heading like the phone-number one, at 1680 twips against 1530, cannot fit. The simple fix would be to widen that one column. That would shift every column after it, move the rules and the fields, and break the page layout. Shrinking the heading font would make one heading look different from its neighbours.

Instead, I widen only the heading box. It moves left by `columnGap` and grows by `2 * columnGap`. Because the text stays centred, it stays over the column and can spill into the gaps on either side. The rule and the detail field keep `left` and `c.width`, so the body of the report does not change. One edge case is the first column. Its box now starts at `left - columnGap`, and `left` begins at `columnGap`, so the box starts at zero, which is still on the page. Neighbouring heading boxes will overlap in the gaps. This is probably harmless, since each text is centred and only long headings reach into the gaps. I still need to check that they do not collide. I also add a comment that gives the measured widths. The `ming` helper and the long `lbl頁次` call are just reformatted.

In the detailed roster, "負  責  人：" is 1320 twips at 11 points and wraps in its 1170-twip slot. There I use a 10-point label and give the label box another 60 twips. A test should check that each heading's box is centred on its column, that it is at least as wide as its measured text, and that the rule and field geometry is unchanged.